The gate tests check titles, buttons and visibility, but not several details that matter to users and to other code. The password gate's tag and its field's placeholder and secure entry go unchecked. So do the safety-word check's placeholder, keyboard type and secure entry. Nothing shows how the gate closes when the last password character is typed without an Enter button: it should be a dismissal from code that runs no button handling. I want these behaviours pinned by the existing tests so a regression in any of them fails.

The test for the gate without an Enter button opens the page, finds the top alert and checks that its only button is "Forgot Password". It types "ab13", then a backspace and a "2", and checks that the gate is no longer visible and no prompt remains. It never looks at the alert's tag or at the field's placeholder and secure-entry flag. It also can't tell a programmatic dismissal from a simulated button press, because both leave the gate invisible. If the closing path went through button handling, recovery or other button logic could run by accident and the test would still pass.

To see the path, I give the gate a small delegate of its own that records calls to alertView (a button click) and alertViewDidDismiss. The page probably stays the text field's delegate and still does the password check, so swapping the alert's delegate should not change when the gate closes. I want the click list empty and the dismiss list to hold exactly one entry, index 1, the index I expect the gate-closing code to pass when it dismisses. If that index is different in the code, the expectation has to follow the real value, so I'll confirm it. I also pin the tag to 19, the placeholder to "Enter Password", and secure entry being on, before any typing.

For the safety-word check on the home page with lock-self off, the test already covers title, message and the "Enter"/"Cancel" buttons. I add checks on the first text field: placeholder "Enter Safety Word", the default keyboard type, and secure entry on. These only need the existing accessors on the field: placeholder, keyboardType and isSecureTextEntry. I'll make sure the platform layer exposes them for both alerts.